When someone writes a topic prefixed with the wrong area, such as "Cinemática: Distância" where the topic belongs to Ondas, the exercise CLI gives only the generic unknown-name answer. It should say that the area lacks that topic, name the area that has it, and show how to write it.

Today `unknown` collects every candidate key and offers the nearest ones. A typed "area: topic" pair whose topic exists only under another area gets no better treatment than a typo. The user gets no hint that the topic is real and that only the area prefix is wrong. I'll check first, before the generic path, whether the normalised key starts with an area's key followed by a space. If it does, I'll look for a plain-name candidate (empty `areaKey`, not an area itself) whose key equals the rest. To tell area candidates apart, `Candidate` needs a flag, set to true where `build()` creates the whole-area entry. The other area comes from `ProblemCatalogue::areaOfButton` on the candidate's first button, and the topic name is the last ": " section of its shown text.

The test runs "Cinemática: Distância" and pins exit code 2, no file written, and the exact stderr sentence naming Ondas and suggesting "Ondas: Distância". The existing shared-name cases keep their current expected output.